The driver tests for CPU time and placement carry more than they need. Two tests share the same time-reading setup but stand apart. The share test reads a time fixture whose result it overwrites at once. The zero-CPU check reaches that state by an indirect route that its comment does not explain. The direct-or-pinned table also has a meminfo case we no longer want to keep. I want these tests trimmed so each line does real work, while every behaviour they pin down today stays covered.

TimeSnapshots reads time fixtures through ReadAs and checks the per-CPU tick shares in auTicks. ShareTruncatesTheExactRatio is a separate test. It first reads time-0.txt into before, then on every case assigns before.auTicks and after.auTicks by hand before it calls CheckCPUTimes. Nothing from that first read survives, so it only adds a fixture dependency. The two tests also use the same ReadAs helper and the same fixture directory. I'll fold the share cases into the snapshot test, rename it TimeSnapshotsAndShares, and put a one-line comment where the share part starts saying the share on CPU index 1 truncates the exact ratio. I'm keeping the case table as it is: 79/100, 80/100, 809/1000, 7999/10000, 2/3, and the 5/0 divide-by-nothing case.

The last checks need g_uNumCPUS at 0 so that CheckCPUTimes returns 0 even for CPU 1. Today that comes from ReadAs with empty content and bStat false. I'd rather the state come from the case the comment can name plainly: neither source file present. So I'll call it with bStat true and note "neither file". Before I rely on that, I still need to read ReadAs and confirm that empty content with bStat true really leaves both files absent, and that GetTimeOnCPUs then sets the count to 0 and does not keep the count from the earlier read.

In DirectOrPinned I'm dropping the meminfo-nototal row. The rows that stay still cover a missing meminfo file (expected true), the exact 300000 kB boundary (true), and the small-memory case (false). I should check whether the nototal fixture file is used anywhere else, and delete it if not.

Other test files are moving to plain inline globals g_events and g_faults in place of the accessor functions. Nothing in this file seems to call those accessors, but a quick search is worth it. Once merged, the test still has to pin down the exact auTicks expectations, every truncation result, the 100u for both argument orders, 0u for a CPU index with no entry, and 0u once no CPUs are known.